On a small screen, such as a 1366 x 768 laptop at 125 %, the work windows (the invoice entry window, the invoice image and others) have panels larger than the window. Centring pushes parts of them off screen where they cannot be reached. Every button and field must stay reachable by mouse or keyboard, and the panels should still be centred when there is room.

Today each work window calls CentrePanel from FormResize, which moves the panel to (form − panel) div 2 with the BothSides overhang. When the window is smaller than the panel, the top-left corner goes negative and part of the panel is cut off on every side. Nothing can scroll to it, so buttons like btnAdd, btnPrt and btnClose can end up out of reach. I want one helper that the windows call once. It puts the panel into a QScrollArea filling the form, inside a room widget whose minimum size is the panel's size. The panel is centred in that room with KeepCorner, so a large window looks as it does now and a small one gets scroll bars.

The panel is resized again whenever FormResize runs, so the area has to follow resizes of both the panel and the room. QScrollArea only lays out its scroll bars on a later turn of the event loop, and I need the panel placed for the room it ends up with, so I force a layout request at once. Keyboard work needs care too. A field that gets the focus through Enter or Tab must be scrolled into view, and that covers every enclosing scroll area, including the workspace. The area itself takes no focus, so Tab goes straight from field to field. The callers then drop their own CentrePanel calls. Tests should open each window on a laptop-sized screen and check that every visible button is reachable. They should also walk the invoice with Enter and Tab and check that each focused field is in view.